The tables and warnings have gaps that should be pinned down and fixed where needed. When five groups have saturated fits, the warning should still count all five and name the fifth (for example "model-0005 (E)") rather than dropping it. A text input that differs in every record should be warned about as an identifier even in a group of only three records. In groups.csv, group keys that are the text NA or that contain a line feed must be written so they read back exactly as written, not as missing or split values.

The saturated-fit test only loops over small two-group cases. The no-fit test uses plain keys A, B and C, so it never checks how groups.csv writes an awkward key. A key equal to NA, written bare, probably reads back as a missing value. A key with a line feed, written bare, would break the record. Both need quoting on output, and the writer probably needs a look to make sure it quotes exactly these cases. The identifier warning also needs a look, because its record threshold may be set above three. The same goes for the saturated-fit message, which may stop naming groups after some cutoff.

I'll add a five-group case where each group has two records and two values of x, so every fit is saturated. That run should exit with status 0. Its output should contain "5 fits are saturated" and "model-0005 (E)", which shows the last group is still named. A second build with one group of three records, each with a distinct name, should print "input name has a different text in every record". Both checks use substring search and stream the output on failure, so a wording mismatch is easy to read.

For groups.csv, I'll put quoted "NA" and quoted "C\nD" into the input as keys. After reading the file back, I'll check that the g column exists in the second and third rows. I'll also check that those two keys come back as "C\nD" and "NA" in that order. That order assumes groups are sorted by key bytes, with A first, then C, then N. The test should run under both plain and --verbose, and it should keep asserting that no split model is written when no group fits.